When a coordinate reference system can't be written into a TIFF, the fallback GeoKey directory that keeps only the pixel-is-point raster type is built by hand with a literal key array. The same key layout probably appears elsewhere. It should come from one shared definition so it cannot drift, with output unchanged.

In positionForTiffTags, when the reference system can't be written, I keep the position but reduce its geoKeys. If tiff_detail::keysSayPixelIsPoint reports pixel-is-point, the code builds a GeoKeyDirectory from the literal {1, 1, 0, 1, 1025, 0, 1, 2} with empty double and ASCII params: version 1.1.0, one key, 1025 (raster type) set to 2. Otherwise it uses an empty directory, since pixel-is-area is the default. A raw array like this is easy to get wrong and is probably duplicated wherever a raster-type-only directory is needed. I want a helper, rasterTypeKeys(bool pixelIsPoint), that builds this directory. I'll call it and keysSayPixelIsPoint unqualified here, so the helper has to be declared where it resolves from this scope, and the predicate may need to move or be brought in.

The empty-directory branch for area stays exactly as it is, and so does the warning text. I still need to decide what rasterTypeKeys(false) returns, an explicit PixelIsArea key or nothing, and keep it consistent with other callers. A test should check that rasterTypeKeys(true) yields exactly the same directory array and empty params as the old literal. It should also check that the fallback path still writes that directory for pixel-is-point input and an empty one otherwise.